The measured points on the charts are drawn with a scatter series that keeps one graphics item per point. With large measurement files this makes the charts slow to draw and to recolour. We want the measured points to keep their present look: small filled squares for V, open circles for H, in the colour of their wavelength, with no line between them. The chart should hold no per-point item. Recolouring a series should still change its marks. The colour a series reports should be the colour it is painted in, so callers and tests can read it directly.

Measured points are currently built as QScatterSeries: rectangle markers of size 5 with a transparent border. For H, shapeForPolarisation sets an open-marks property, paints the fill white and switches the marker to a circle. paintSeries then treats scatter series specially. It sets the fill colour only when the marks are not open, and it sets the border colour whenever it differs from the wanted colour. So the colour an H series "really" has sits in borderColor, while color() is white. That is why the tests carry a paintedColour helper that reaches into the border for scatter series. The deeper problem is that a scatter series keeps one item per point, so a big data set costs a lot to draw, and every colour change repaints every one of them.

Qt can stamp one picture at every point of a line series through its light marker. So I plan to make measured points a QLineSeries with a NoPen pen, a marker size of 5, and a light marker drawn from the polarisation and the colour. A new makeMarkSeries in this file builds such a series. It stores the polarisation in a dynamic property, so paintSeries can redraw the marker later. The picture is a filled square for V. For H it is an antialiased circle with a white fill and a border one fifth of the side. It is rendered at four times the marker size so it stays sharp on high-density screens. I could keep the scatter series and only tune it, but that keeps the per-point items, which are the problem. I could also draw the points myself, but the light marker already does that.

With the old type gone, paintSeries becomes uniform. If color() already equals the wanted colour it returns and does nothing, because each change repaints the marks. Otherwise it sets the colour and, when the marks property is present, regenerates the light marker in that colour. One edge case is the first picture. It is drawn from the new series' default color(), so the first paint that differs from that default is what gives the marks their real colour. shapeForPolarisation now only concerns line series: V returns early, and H goes on to adjust the pen as before. Its comment needs to say it is for line series.

Elsewhere the QScatterSeries include and the pointSeries helper can probably go from the main window, with its point series built through makeMarkSeries instead. The test support no longer needs paintedColour, since color() now reports the painted colour.

A test should check that a measured series such as Series2 reports its wavelength colour through color() after a run. It should also check that V and H of one wavelength share that colour while their marker pictures differ: a filled square for V, and for H an open circle with a white middle in the colour.